Saving settings sometimes reports failure even though the new file is already in place on disk. After the atomic rename, the code flushes the containing folder. If that flush fails, the save is reported as failed, but the new version is live, so callers and users get a misleading error. Also, only the file's data is flushed before the rename, not its metadata, so the permissions chosen for the new file may not survive a power cut. A save should report success once the new version is in place. A folder-flush problem should be logged, not turned into a failed save, and the file's mode should be made durable along with its contents.

Right now ReplacementFile::commit() renames the temporary file over the target. It then opens m_folder with O_DIRECTORY and returns whether fsync on that descriptor succeeded. So when the rename has already happened but the folder cannot be opened or flushed, commit() returns false. A caller will then treat the save as failed and may retry or tell the user, while the new content is actually live. Separately, sync() calls fdatasync. That can skip metadata such as the mode set in create(), so after a crash the file could have the right bytes but the wrong permissions.

I'll move the folder flush into a small helper in the anonymous namespace. It takes the folder, the changed path and a word describing the change, and on failure it only logs through lcSettings with the errno text. The comment on the helper also covers removals, because I expect removal code to want the same durability step. commit() then calls it and returns true whenever the rename succeeded. The failure path before the rename, which restores errno and returns false, stays as it is. I'd rather log than fail because the operation can't be undone at that point, and the folder flush only guards against losing the rename to a power cut. In sync() I'll switch to fsync so the mode reaches disk with the data. The header comment for commit() needs updating to say it returns true once the file is in place, even if the flush failed.

A test should show that commit() returns true and the target holds the new content after a normal replace. If the folder flush can be made to fail, the test should also check that a warning is logged while the result stays true.